The application has no time-shift playback wired into its startup. The engine's link points exist and recording is already hooked up to them, but nothing lets a user pause live TV and play it back later. I want time-shift connected at startup and released cleanly at shutdown, so the feature works without leaking state across exit.

Right now InitializeProgramUnits builds TheMainInfo, hands it the activity engine, and then calls InstallRecordingLinks(EngineLinks()) before setting up hotkeys. The time-shift unit probably already exposes a link installer and a global playback object, but it is never included or installed here, so the engine never reaches it. The simplest fix is to follow the recording pattern. I include TimeShiftInfo.h and call InstallTimeShiftLinks(EngineLinks()) right after the recording links, while the engine links are live and before the mode-change handler and hotkeys come up. I am not inventing a separate setup path for it.

For teardown, FinalizeProgramUnits does things in a set order, and the EPG gatherer has to finalize before anything else. I reset TheTimeShiftPlayback at the very top, so playback is stopped before the gatherer and the audio adjust are torn down. I still need to check whether that playback object touches channel or audio state in its destructor. A test should start and shut down the program units and confirm that the time-shift links are installed and that the playback object is null after finalize.